The developer's next-level key (right arrow) on bonus level 43, the last level, opens a level 44 that does not exist: a bare hillside with no lots. It also marks that level open in the player's profile. The profile code accepts level 44 everywhere: setting its status, counting plays, recording a best time, and "all levels perfect". Profiles written by older builds may already hold it. No profile should ever hold a level past 43. Stored data for level 44 should be dropped on load and cleared at the next save, and levels 1–43 must be kept exactly as they were.

Today the profile treats index 44 as a real level. The per-level strings have room for it: the status string is 45 characters, plays are 135 (three per level) and best times are 405 (nine per level). Calling `SetLevelStatus(44, 3)` puts a '3' in the last character of AllLevelStatus. `SetLevelBestTimeIfBetter(44, …)` fills the last nine digits of AllLevelBestTimes. `ForceAllLevelsPerfect` marks 44 perfect. Load reads any longer text up to the array's length, so a string of 2000 '2's gives level 44 a status of 2. That is how the next-level key on level 43 leaves a lasting open level 44 behind it.

The obvious fix is to stop the key handler from advancing past the last level. I will do that too; the in-game test for the key on Golden Meadow covers it. But that alone leaves two gaps. Profiles already saved with a level 44 would keep it. Any other path that writes a level number one past the end would reintroduce it. So I want the profile itself to refuse anything past level 43. Every writer should ignore it: `SetLevelStatus`, `SetLevelStatusIfBetter`, `IncLevelNumPlays`, `SetLevelBestTimeIfBetter`, `RecordLevelResult` and `ForceAllLevelsPerfect`. Load should read no further than the last level, and the getters should answer 0 for 44.

I keep the stored string lengths as they are (45, 135 and 405). Existing files then still parse, and a save after load simply writes zeros where level 44 used to be. Shrinking the strings would change the format for no gain. The unused slot 0 stays as it is.

The edge cases matter:
- A loaded profile with 1–43 perfect and 44 unlocked must report 43 as its highest unlocked level and keep every level 1–43 at perfect.
- Its 44th play count and best time must read back 0.
- Re-saving it must yield "0", then 43 '3's, then "0", with all-zero plays and times. Here the only nonzero plays and time in that fixture sit at level 44.

Level 43 itself must take every write normally. The guard belongs after the last level, not on it, and an off-by-one here is the likeliest mistake.

The existing tests that used 44 as "the highest level" must move to 43. In the round-trip test, the expected status string becomes "02", then 41 zeros, then "30". The best-times tail becomes "987654321" followed by nine zeros, read from offset 387. The "longer text" case should now expect 2 at level 43 and 0 at 44. The `HighestUnlockedLevel` test should check that `ForceAllLevelsPerfect` makes 43 perfect.

A new test should run each writer against the default user with both 43 and 44. After each run, it should check the saved strings: position 44 of status, the last three play digits and the last nine time digits must all be zero. It should also check that the getters give 0 for 44 and that 43 received the write. A second part should store a profile with a played and timed level 44 directly into the ini file. Then it loads and re-saves that profile, checking both the values held in memory and the rewritten strings.